The sample-rate choices offered for each output format include rates that the format's audio encoder or container cannot handle. Examples are AC3 below 32000 Hz, 8000 Hz for MP2, and FLV rates outside its four allowed ones. Picking one of these makes ffmpeg fail. Only rates that actually encode and mux should be offered, each with a sensible default.

Right now the sample-rate lists in ParamOptionTable are fixed per format: sr6, sr7, sr5, and a separate hand-written srOpus for webm. Nothing checks them against what the encoder accepts. The header's Encoder struct already reports whether an encoder exists, whether it is experimental, and what it is really called. The cleanest fix is to also record the rates libavcodec lists in supported_samplerates and to answer one question on EncoderSupport: does this codec, resolved through audioEncoderFor, write this rate into this format?

The container needs its own rule, because the encoder's list says nothing about FLV's two-bit rate field. That field covers 5512, 11025, 22050 and 44100 Hz, plus 48000 Hz for libmp3lame. An empty rate list means the encoder takes any rate. The table then filters its described lists through this check. If the check removes every rate, the list stays as described. If it removes the default, the nearest remaining rate becomes the default. With this in place webm can go back to sr6. Tests should use the injectable Lookup to cover the FLV cases, the empty-list case, and default re-selection.